Hex digit pairs in frames and payloads are being read too loosely. Converting a hex string to bytes or text, reading the flag byte of the sensor-mode reply, and masking the sensor serial number all accept a pair like "$1" or "$F" as if it were a number, because the "$" prefix allowed for typed hexadecimal values is also honoured inside a pair. So "41$F" becomes two bytes instead of being rejected. A pair should be exactly two hex digits, and anything else should raise the usual conversion error. ParseHex itself must keep accepting "$" and "0x" and keep its error message.

ParseHex copies the text, strips a leading "$" or a leading "0x"/"0X", then requires 1 to 16 hex digits. HexToBytes splits its input into two-character pieces and passes each to ParseHex, and HexToText, the serial-number masking and EnterSensorMode do the same with substr(..., 2). This is the cause of the bug: "$F" loses its "$" and parses as 15. "0x" happens to fail, because stripping it leaves nothing, and "4 " fails on the space. But the "$" form gets through and corrupts the bytes instead of raising EConvertError.

I will split the digit loop into its own function, ParseHexDigits, which takes only digits: no prefix, 1 to 16 of them, and it throws otherwise. ParseHex will find the prefix length, call ParseHexDigits on the rest, and catch and rethrow EConvertError with the full original text. That keeps its message quoting what the user typed. I could have each pair caller check for '$' first. But four places read pairs, and a named function that states the contract in the header is harder to misuse than checks copied into each one. A flag argument on ParseHex would also make every call less clear. So HexToBytes, HexToText, the serial masking and the A2 flag read all switch to ParseHexDigits. Their existing catch blocks still fit, because the exception type is the same. I also want to rewrap the long line in IsHexText while I am there.

The header gets a declaration and a comment for the new function. Tests should pin down that "$1", "41$F", "0x" and "4 " all throw, both through HexToBytes and through ParseHexDigits directly. The existing cases must keep working: "414" gives "A\x04" with the odd last digit read alone, and "4G" still throws.